The main console has no lasting place for the state of the TNC link, the GPS, the tracker, or why the station refuses to send. Such messages appear only in the console text and scroll out of sight. The window should always show these states. The Help menu should also open the user guide, which today is not reachable from inside the program.

Today MainConsole is a QMainWindow with controls and menus. Its Help menu offers only About. Every link, tracker or readiness message goes into the monitor text, where it scrolls away. I want a status bar split into four parts, in order: link, GPS, tracker, and station readiness. Each part keeps its text until its own subsystem replaces it. The header gains a StatusPart enum, a map from part to QLabel, and setStatus and statusText. With these the TNC link, the tracker link and the application can write their own part without knowing about the labels. Only the station part stretches to fill the rest of the bar. It turns red while it carries a refusal reason, so what is missing stands out.

Some callers run off the UI thread, so the tracker and TNC adapters must queue their updates onto the UI thread. After Tracker Off, a run that is still ending must not overwrite "Tracker: off". For showUserGuide I look for the installed guide first and then the one beside the sources. If neither exists, I say where I looked. I reuse one viewer window rather than opening a new one each time. Tests should check the initial texts, that each part is independent, and that the red style is applied and cleared on the station part.